The supervisor can keep a game server up, restart it when it hangs, and start or stop it on a schedule. It cannot restart it on a plan, though. Operators want a daily restart at a set time, or a restart a set number of hours after each start. Players should be warned in-game before it happens. There should be an option to wait until nobody is playing. While a planned restart is close, the window caption should show it instead of the usual server state. A finished restart should be reported as an incident, so webhook alerts and the history record it.

Today Supervision builds a Supervisor and hands every stateTextChanged straight to showState. It also wires HangRestart, the incident reporter and ServerTalk around it. Nothing in it knows about a planned time. The settings now carry a PlannedRestartSettings block with enabled, a daily "at" time, everyHours, onlyWhenEmpty, emptyWaitMinutes, warning offsets in seconds, and a warning text. The ini keys for that block are handled elsewhere. What is missing is the piece in Supervision that owns a PlannedRestart object and connects it to the running server.

I want PlannedRestart to stay free of Supervision, so it gets a hooks struct instead of pointers. The hooks are now (through Supervision::now, which honours the injected clock in m_setup), whether a server runs, when it started, sending a console command with a completion callback, refreshing the player list, the current player count, and restart. Tests can then drive the timing logic with fake hooks and a fake clock. "Server runs" has to mean that this instance supervises the folder and the supervisor has a pid above zero. Otherwise a launcher that only forwards to another supervisor would try to restart a server it does not own. Sending and asking for players go through m_talk, so adopted servers reached by rcon work the same as ones we started. The restart hook calls Supervision's own restart(), not the supervisor directly, so any existing handling in that path applies.

The caption needs care. If PlannedRestart just called showState, the next supervisor state change would overwrite the countdown. So I keep the supervisor's last text in m_supervisorState and the planned caption in m_plannedCaption. A supervisor change updates the stored state and is shown only while the planned caption is empty. When the planned caption clears, the stored supervisor state comes back. The order also matters: the stored state must be up to date even while it is hidden.

The settings are pushed in once at setup and again on every Settings::changed. Supervisor::processStarted tells the planner about each start, so "every N hours after a start" has an anchor. The note signal is forwarded to Supervision::note. restarted reports an Alert of kind PlannedRestart with "planned restart done". That kind probably needs adding to AlertKind, and possibly to the webhook text. The header gains the member, the private setUpPlannedRestart, and a plannedRestart() accessor so the UI can reach it.

Tests should pin down a few things. The caption must win over supervisor state while it is set and give way to the latest supervisor text once cleared. A settings change must reach the planner. No restart should happen when the instance does not supervise or there is no pid. The incident should be raised exactly once per completed planned restart.